The channel settings file can be left broken and can take the process down. A save truncates the real file and writes over it in place, so a crash, a full disk or a power cut during the save leaves a half-written file where the previous good one was. On load, a damaged or truncated file is fed straight to the XML archive, and the archive can end the whole process instead of reporting a problem. An interrupted save should leave the old file intact. Loading a damaged, malformed or absurdly large settings file should fail with the usual archive exception.

Today `Settings::Save` opens `path` with `std::ios::trunc` and serializes the channel map straight into it. It checks the stream only after `close()`. If anything goes wrong between the truncation and the close, the previous contents are already gone. `Settings::Load` opens a `wifstream` on the file, throws `input_stream_error` if it cannot open it, and otherwise hands the stream directly to `xml_wiarchive`. Nothing limits the size, and nothing looks at the XML's shape before the archive starts. When the file ends mid-element, the archive's destructor checks the closing tags and can end the process. That turns a damaged settings file into a crash at startup.

For saving, I write to a temporary file beside the target and `std::rename` it over `path` only after the stream has closed cleanly. On POSIX that replaces the old file in one step, so a reader sees either the old file or the new one. The temp name is `path` plus `.tmp`, the pid, and a process-wide atomic counter. That keeps two processes apart, and also two saves in one process to the same path. The whole body sits in a try block that removes the temp file and rethrows. A failed write, a failed close or a failed rename then leaves no litter and still raises `output_stream_error` as before. The `recursive_mutex` stays held across the rename.

For loading, I use the shared XML check helpers that the titles loader and the rec-info parser also adopt, so all three detect damaged files the same way. The file is read into memory with a cap of 16 MiB, which a settings file with many channels stays far below. An unreadable or oversized file gives the same `input_stream_error` as a missing one. `CheckXmlArchive` against the root name `info` gives one of three verdicts. When it says not to parse at all, I throw before an archive exists. Otherwise I parse from a `wistringstream` built from the bytes.

The `Damaged` verdict needs care. I still let the archive read what it can, then throw while the archive object is alive. Throwing during unwinding makes its destructor skip the closing-tag check, so the process survives and the caller gets an exception. Because `record.target` points at `m_channels`, channels read before the fault are probably already applied. I need to confirm that a partial load is acceptable to the callers, which already have to handle this exception.

I considered simply wrapping the parse in a try/catch. That does not help, because the destructor problem occurs on normal scope exit after a "successful" read of a truncated file, not only when a read throws. I also considered validating after parsing, but that is too late for the same reason.

Tests should cover several cases. Saving and loading must round-trip the channels. A save that fails, for example because the directory is not writable for the rename, must leave the existing file byte-for-byte intact and leave no `.tmp` file behind. A truncated settings file must make `Load` throw `archive_exception` without the process ending. A file over the size cap must throw. A file that cannot be opened must still throw as before.